The receive-buffer bound test does too much at once. It pushes a megabyte of undelimited bytes through the link and only afterwards checks that a long framed unit survives. A failure in the first part hides the second, and the frame check is loose. The test should check one thing: a frame that fits the bound arrives whole, and nothing else comes out with it.

Today rxBufferBound first feeds 1 << 20 bytes of 'x' in 4096-byte passes. After each pass it asserts that bufferedByteCount stays within MyDiFtdi::rxBufferLimit. It then tallies the 'O' items it drains and compares that tally plus the leftover against the total. Afterwards, on the same link, it sends a frame of rxBufferLimit bytes, STX plus filler plus ETX, in 4096-byte slices. The only check is that the last drained item equals "F" plus the frame. Because only the last item is checked, stray output ahead of the frame slips through, and any undelimited residue from the first phase can leak into the second.

I plan to drop the undelimited run here. The updated comment points to a fuzz_cut_items replay for the "let go at the bound, none lost" case, which I still need to look over. On a fresh link the frame check becomes strict: the whole drain must equal exactly Bytes{"F" + longFrame}. That pins down that a frame right at the limit, arriving in pieces, comes out as one unit with nothing before or after it.